The DownloadItem field comments are aligned with padding spaces, unlike the rest of the code, which is being brought under one consistent formatting style. Put a single space before each trailing comment so the struct matches the project-wide style and stays free of formatting churn.

At present the DownloadItem struct pads its trailing comments with extra spaces so that they line up in a column after Key, Name, Type, Size, Percent, Folder and Referer. Received is the longest name and already has a single space before its comment. The related code is being reformatted to one style, which puts one space before a comment. Under that style these hand-aligned comments would be flagged or rewritten by the formatter every time. The change is whitespace only. Field names, types, comment text and the StatusCode default of 1 all stay the same.

I am choosing to normalize the spacing rather than keep the alignment and exempt it with formatter-off markers. Aligned comments break again whenever a field is renamed. Nothing behavioural changes, so no new test is needed. The existing build and tests should still pass, and running the formatter over this file should now produce no changes.